In the question editor, a script that formats, reads or replaces the page can run before keystrokes the user has just typed have reached the page. WebKitGTK passes them over one at a time. Saving, formatting or reading the question right after typing then works on stale content and loses or scrambles the last keys. Such actions should see everything typed before them.

Right now the header offers filter_keys-style hooks, run_script_unanswered and leave_focus_news_to_page. Nothing lets a caller know whether the page has caught up with typing. WebKitGTK hands the page one key at a time, each only after the previous one is handled, and keeps the rest. A script run in the meantime goes ahead of those queued keys. I will declare two functions in the platform namespace. count_keys_for_page hooks the engine so it can tally the keys handed to the page against the keys the page reports taking in. It must be called after filter_keys, because keys a handler eats before the engine never reach the page. keys_reach_page spins the event loop with user input held until the two counts match. I count at both ends rather than sleep for a fixed time, because only a count says when the queue is really empty.

There are several edge cases. A page process that stops answering, or a key that never arrives, must not hang the editor. So I give up after stall_ms with no key taken, forget the outstanding keys so that later waits don't block on them, and return false. If the hook could not be installed, nothing is counted and the wait returns true at once. A key the page leaves unused comes back from the engine as the same press; it is not handed over again, so it must not be counted twice. EditorWindow calls count_keys_for_page in bind_html_editor and waits in run_editor_script. Tests should pin down the ordering of typing against a script, the stall timeout, and that a returned key does not inflate the count.